The fast fixed-point and exponent field renderings are slower than they need to be: every right-aligned field is written twice into the output string, once as blanks and then again with the text copied over them. Each field should be appended in one pass, with the output unchanged.

Today `append_fixed_field` and `append_exponent_field` build their text leftward from the end of a local char array, of 48 and 40 bytes. `put_field` then appends w blanks and memcpys the text over the tail, so the padding bytes are written and then partly overwritten. If the scratch buffer starts out all blanks, the whole right-aligned field is simply its last w bytes, and one append does it. I'll put a shared blank-filled buffer type next to `put_field` and have `put_field` take that buffer and the start pointer, working out the length itself instead of each caller passing it.

This only holds if nothing but blanks comes before the start pointer. So in the fixed case, where a leading "0" has to go because the field is one place too long, I blank that byte in the buffer rather than just moving the pointer past it. Widths larger than the buffer fall back to blanks followed by the text, and text longer than w still gives asterisks. The buffer size must cover the longest text either caller can build; this probably holds at 64 but needs a check against the digit bounds. Tests should cover the dropped-zero case with and without a minus sign, negative values that round to zero, overflow to asterisks, and widths on both sides of the buffer size.